Setting a device ID of "-1", or any number outside 0–65535, currently sends a record carrying a silently truncated ID, so the device may get an unintended ID. An out-of-range ID should be refused with the usual conversion error message and nothing should be sent.

Today BuildSetIdRecord parses the serial number as hex and the ID with StrToIntStrict. If either parse fails, the whole record falls back to serial 0 and ID 1. If both parse, it writes uint16_t(*id) into the record. That cast is the problem: a negative or oversized number is accepted as valid and wrapped to its low 16 bits, which the header comment even documents as "low 16 bits". I will make the function return bool and have it return false when the ID parses but lies outside 0..0xFFFF. I mark it [[nodiscard]] so the compiler warns when a caller ignores the result. I keep the existing non-number fallback as it is, because the current test pins it and the device already refuses that record.

btnSetIDClick then has to check the result. On false it shows ShowConversionErrorFor on the ID text and returns before calling ask. Other callers of BuildSetIdRecord, if there are any, still need a look. The header comment should describe the new false case. A test row using "-1" should confirm that no request goes out, that the only message box reads "'-1' is not a valid integer value", and that the displayed pnDeviceID and edID stay "1".